The readerctl test helpers can only start readerctl directly, as the test user, with all of its standard streams connected. That makes it impossible to test how the tool behaves when it runs with another user's rights, for example when a serial device refuses access. It also rules out testing a readerctl whose stream a shell has closed before starting it. Tests should be able to have readerctl launched through some other program that puts its own arguments first. Calls that need none of this must keep working exactly as they do now.

Today CtlProcess::StartProgram builds argv as the program path followed by its arguments. It hands prog.c_str() to posix_spawn, with stdout and stderr going to pipes and stdin opened from /dev/null. RunProgram and RunCtl wrap it, and neither gives the caller any way to put a wrapper in front of readerctl. The link code around this is growing new failure paths: a refused port with its fix, a busy port with its holder, and ttyS nodes with no UART behind them now reported as not found. Some of these only show up under conditions the test process cannot create by itself, such as lacking access to a device as a different user, or a closed output stream. So the harness needs to start readerctl through a runner such as a privilege-switching tool or a shell.

I'll add a public `runner` vector to CtlProcess: the runner's absolute path first, then its own arguments. When it is non-empty, the executable passed to posix_spawn becomes runner[0], and argv becomes the runner's strings followed by prog and then the original args. When it is empty, the executable is prog and argv is prog plus args, so existing behaviour stays the same. posix_spawn does not search PATH, so I'll document that the first element must be an absolute path rather than switch to posix_spawnp. The runner's argv[0] stays runner[0] itself, which is what such tools expect. I'm making it a member rather than a new StartProgram parameter. That keeps StartProgram's signature unchanged for its other callers, and RunProgram just assigns it before starting.

RunProgram and RunCtl each get a trailing defaulted runner parameter. Because RunCtl has no unset list, it passes an empty one in between. The env and unset handling builds envp before the spawn, so the runner inherits that environment; whether a given runner passes it on to readerctl is up to the runner. Tests should check that an empty runner gives identical output. They should also check that a simple shell runner, such as a `/bin/sh -c` form that execs its positional arguments, still delivers readerctl's stdout and exit status correctly.